The fuzz harness that round-trips CSV output, rarity tallies and pack reports no longer matches the shapes of the data it builds. Pick counts and per-avatar picks are now aggregates wrapping a fixed-size array rather than plain arrays, and each per-folder count record now carries one more value. The harness should build and exercise the same scenarios as before, with unchanged expectations.

Today CheckCsv builds a RarityTally from PickCounts{ 1, 1, 1, 1 } and tallies an avatar with AvatarPicks{ 0, 0, 0, 0 }, relying on brace elision into the underlying array. With these types probably now structs holding a std::array, that flat form is at best a missing-braces warning and may stop compiling under strict flags. So I spell out every level: the struct, the std::array, and its inner C array, giving triple braces. The values stay the same, so every layer still has one option and picks index zero, and the trait and weight loops after it should see exactly what they saw before.

In CheckPackReport the FolderCount for "body" gets another initializer. I pass 0 so that the extra field is neutral and the JSON the report produces differs only in that new value. I still need to check whether the parsed-JSON assertions later in that function look at folder entries, and whether they should also confirm the new field appears with value 0. The test should keep pinning down that the CSV record and the report JSON survive a round trip for arbitrary fuzzed fields.